Today `velmora-db sql` only works against databases of the embedded engine, (localdb). Given any other `--servidor` it refuses with "por ahora solo se alcanzan bases en (localdb)". The server tests can create and fill databases on an ODBC data source, but they cannot run a statement there and look at the result. The command should also reach a database on an ODBC data source defined in odbc.ini, using the suite's usual log-in, and print exactly what it prints on the embedded engine. It should fail with the engine's message, and exit with code 2 when the database cannot be opened.

At present `EjecutarSql` rejects any server for which `EsServidorLocal` is false and returns 2. It then opens `CadenaConexionLocal(base)`, which hard-codes `Server=(localdb)` and uses the database name as user and password. That hard-coded server, along with the guard, is why only (localdb) is reached. Beyond it, the statement already goes through `ado::Connection`, and the rows or the count are printed without caring which engine sits underneath.

The simplest fix is to make the connection string depend on the server. I'll add `CadenaConexion(servidor, base)` with the same convention log-in and have `CadenaConexionLocal` call it with "(localdb)". That keeps a single definition of the string rather than a second copy for ODBC. The guard still rejects servers that are neither local nor listed in `ado::OrigenesOdbc()`. I compare the trimmed, upper-cased name, because the test passes the DSN in lower case. The refusal message should say what is now accepted: (localdb) or an ODBC data source defined in odbc.ini.

The exit codes need to keep open failures apart from statement failures. Right now `Open` and `Execute` share one try block. I'll split them so that a `plataforma::ErrorRuntime` thrown by `Open` prints "No se puede conectar con la base … del servidor …" along with the engine's description and returns 2. The statement then runs in its own try, whose existing handling should keep giving code 1 and the engine's message. I still need to check that this is what happens on the ODBC path.

The test should pin down several outputs. An insert prints "1 filas afectadas". A select with a tab, CR and LF in a value shows them escaped, prints NULL as an empty cell, and prints 1.5 as "1.5", with `with(nolock)` still accepted. An update matching two codes, against the database name in lower case, prints "2 filas afectadas". A missing table gives code 1, empty output, and an error naming no_existe in any letter case. A database that doesn't exist gives code 2, with its name in the error.